Formatting a script reads its text twice today. One pass classifies the lines and finds the SQL*Plus ones, then a second pass tokenizes the text with those lines blanked. The script should be read once, giving the same line kinds and tokens, so formatting does less work.

Right now CSQLParser::Format calls ClassifyLines and then Tokenize with the kinds. Tokenize resets the list, blanks the SQL*Plus lines in its mutable input and runs the chunk scanner over the whole text again. WalkLines already drives a ChunkScanner, but it hands every completed chunk to an ignoring lambda. I want to pass it a visitor and a hook for SQL*Plus lines, then expose a ReadScript(TokenList&, betweenStatements) in this header. It would classify the text the token list was reset to. It would blank each SQL*Plus line as it is set aside, before any chunk holding it is told, and feed the chunks to AddChunkTokens, which I split out of Tokenize. Since WalkLines never scans a set-aside line, the scanner state comes out the same as with blanks. The last line also needs a Finish call so trailing chunks get told.

Tokenize drops its lines parameter, and Tokenizer.h should no longer need ScriptLines.h, so I only forward-declare TokenList here. A parameterized test should compare one-pass reading against classifying and then tokenizing the blanked text. It should cover an empty script, a prompt with an apostrophe, a continued command, a SQL*Plus line at the end, and a slash inside literals or comments.